The command-line tool can only split and join. It cannot fit parts to a given chip size with padding, write Intel HEX or S-record files, check already-written parts against a source, or trim a joined file to a set length. EPROM users need all of this.

Today CliRequest knows four verbs: Split, Join, Help and Version. Its outputs field holds either the parts to write or the joined file. The parser also makes the proposed output names itself, which is why it can raise RuntimeError. That no longer works. Once a split can be fitted to chips, the names depend on the chip fit, on banks and on the record format. With banks, they also depend on the source size, and PartLayout needs that size to work out how many chips each way gets. So the parser should leave outputs empty when none are named, and the split command should ask PartLayout::proposedNames later. The parser comment then only promises UsageError.

I'll add a ChipFit to the request, using its defaults (no chip size, 0xFF fill, binary). I'll add Verify and Chips verbs, with Verify reading its parts from outputs. I'll also add a join length where -1 means no cut. The parser needs a look to fill these in, and run in the main file dispatches to the new command functions. Tests should pin down several things: the -1 default for length, empty outputs when no names are given, verify's part list landing in outputs, and chip options reaching fit. They should also confirm that parsing alone never raises RuntimeError.